When I import a signal database whose messages are already described by a database I loaded earlier, the earlier one silently decodes those frames. The later file's definitions are ignored without any word. I want the import report to say which messages are shadowed and by which file, so I understand why my new file doesn't take effect.

Today the import result carries the loaded flag, the read issues, a store error and the database pointer. The lookup of a frame's message goes by load order, so when two files describe the same id and extended flag, the first loaded file wins. Nothing in the import result records that a newly imported file lost some of its messages to an earlier file, so the report cannot mention it. I'm adding a small struct to the header that pairs a message pointer with the database that describes it. The import result gets a vector of these. The database side fills the vector by running each message of the imported database through Find and keeping every match that lands on a different database. I chose this over comparing files directly because it asks the same question decoding asks.

The report then lists shadowed messages in the same way as issues. The list is capped at kIssuesShown, with a count of the rest and the hex id padded by standard or extended form. A file reloaded in its own place must not report itself as shadowed, and the Find check covers that. Tests should pin the exact report text, the truncation line, and that re-importing the same file stays silent. The start-up test needs its message log cleared after its imports, because those imports now speak.